The source packer has no way to check that a layer the room starts hidden really makes no difference to the picture. A room can hide a background layer that is meant to sit under an opaque colour fill. If the fill is translucent, lies behind the layer, or is itself hidden, or the layer in front draws a sprite instead of a colour, then hiding the layer silently changes pixels. Rule authors should be able to name a hidden layer and have packing fail, with a clear message naming the file, the rule and the layer, whenever no visible opaque colour fill covers it.

The packer already takes rules, and the existing tests check that a broken rule names both itself and the file. That file-and-rule prefix is the pattern a new rule kind should follow. What it cannot express today is a claim about a room's layers: that a layer which starts invisible is covered. In the source JSON a layer carries a depth, a kind, an optional "visible" flag, an optional "element_visible" flag, and optionally a "colour" or a "sprite". I am adding a rule kind, HiddenUnderFill, whose target is a layer name ("Back" here). Checking it means finding that layer in each room.

If the layer is shown, the rule holds trivially. If it is hidden, some other layer must supply the cover. That layer must lie in front of it, meaning it has a smaller depth, as with 50 in front of 100. It must be visible both as a layer and as an element. Its background must be a plain colour fill, not a sprite. And the fill must be fully opaque. The colour string can carry an alpha byte, so "#202020" counts as opaque but "#202020FE" does not. Any alpha short of full must fail, because even one step of translucency lets the hidden layer's pixels through.

I am checking this at pack time rather than leaving it to rendering tests, because the error should land when the data changes, and should say why. For every failing shape the message is one fixed sentence: "rooms/Alpha.json: rule "covered": the layer "Back" is hidden, but no visible opaque colour fill lies in front of it". That keeps the error stable, and a test can compare it exactly. An edge I still need to decide is what happens when the named layer is missing from a room. It is probably better handled by the existing rule-error paths, and I will check how other rule kinds treat a missing target.

The test is table-driven over one room with an instances layer followed by the case's layers. Two cases hold: the covered layer, and the layer simply shown with nothing in front. Five cases fail: the fill translucent, the fill behind, the fill's layer hidden, the fill's element hidden, and a sprite in front. Each failing case expects exactly that message.